The token writer puts blanks into RTF output that nothing needs. After a control word that carries a parameter, such as \fs24, it still adds a blank before a following letter or a "-", although only a digit or a blank could run into the number there. After a bare control word it adds a blank before any "-", even when no digit follows. Rewritten topics therefore pick up stray spaces and differ from their source for no reason. The writer should delimit a control word only when the next text would really be read as part of it.

Today TokenWriter tracks one bool, needsDelimiter_, that is set after every control word left without a delimiter. BeforeText then adds a blank if the next text starts with a letter, a digit, a blank, a "-" followed by a digit, or a lone "-". The rule does not care whether the control word ended in its name or in a parameter. Text() makes it worse: it calls BeforeText with a one-character view of the current character. Any "-" it writes therefore looks like the lone-"-" case and always gets a blank, because the digit after it is never visible.

The rule follows from how a control word is read. After the letters, a digit or a "-" plus digit starts the parameter. Once digits have been read, only more digits extend the word. A blank in either state is taken as the delimiter, so it must be doubled. After \fs24, "abc" or "-x" cannot join the word, yet we currently write "\fs24 abc". What the writer needs is which of three states it is in: closed, open after a name, or open after a parameter.

I'll turn the bool into a small enum with None, Name and Param, declared privately next to BeforeText with a comment on what each state swallows. BeforeText counts a blank or a digit as joining in both open states. After a name, a letter or a "-" followed by a digit also joins. The alwaysDelimit_ path stays as it is, so it still forces a blank before any plain text. I'm dropping the lone-"-" case. A "-" with no digit after it in the same view does not start a parameter. The other choice is to keep that case and only fix the Param state, but that leaves the blanks after bare names that the task wants gone.

Every place that sets the flag has to choose a state. ControlWord(name) sets Name and ControlWord(name, param) sets Param. ControlWordLike always writes a parameter, so it sets Param. ControlWordRenamed and Raw(Token) use token.hasParam. Line breaks, binary data, groups, escapes and hex escapes set None. For Raw(bytes) the end-of-text scan has to say whether the open word ends in digits. EndsWithOpenControlWord becomes OpenControlWordAtEnd and returns 0, 1 or 2. It still strips an optional "-" only when digits follow it, still needs letters after an unescaped backslash, and returns 2 when digits were present. In Text I'll switch to an index loop and pass plain.substr(i), so BeforeText can see the character after a "-".

Edge cases: "\li-5" at the end of raw bytes counts as Param, because the scan strips the digits and the "-". "\foo-" has no digits, so the "-" is not stripped and no word is found open. An odd run of backslashes before the word still means it is escaped. Escaped characters inside Text reset the state to None before their own backslash goes out, as they do now. The topic code is dropping its own RemoveKeepn in favour of the shared RTF editing code. That code probably depends on this writer for delimiting, so I still need to check its callers and tests that expect the old blanks.

Tests should pin down these outputs. ControlWord("b") followed by Text("abc") gives "\b abc", and ControlWord("b", 0) followed by "abc" gives "\b0abc". "\fs24" followed by "5" keeps the blank, and so does any following blank. After a bare name, Text("-1") still gets a blank and Text("-x") does not. Raw bytes that end in "\fs24" followed by a letter get no blank, and after "\\\\b" (an escaped backslash) nothing is added. alwaysDelimit_ still forces the blank.